The header for the water and steam property table dialogs exports more than the dialog. It also exports a per-record-type traits template and a column descriptor, plus two exported specialisations. Between them they carry the window titles, label widths, placement keys, column layouts and the table listing. These are internal details of two dialogs, but they are now part of the library's public interface, where other code can start to depend on them. I want the header to expose only the dialog. The dialogs must look and behave exactly as they do today.

Today the header declares a column struct, CTQPropColumn, and a primary template, CTQPropTable, that is only declared. It also holds two full class specialisations for CTQWaterProp and CTQSteamProp, each marked TQRVNBASEUI_API. The implementation file defines their static members out of line: Title, LabelWidth, PlacementKey, Columns and List. CTQPropTableDlg<Prop> reads all of them: in CreateControls for the pane label, in OnInitDialog for the title, placement, listing and grid columns, in AddPropRow to fill cells, and in WriteRows to read cells back and to list stored rows after a failed Add. Nothing about these traits needs to be visible outside this file. The dialog is the product, and the traits are just how its two variants differ.

The plan is to move both types into an anonymous namespace in the implementation file and name them PropColumn and PropTable. That drops the export macro and the C-prefixed public names. Rather than write out two full class specialisations a second time, I'll give the primary template the five static member declarations once. Then I'll explicitly specialise each member for the two record types. This keeps one place that states the interface, and each specialisation stays a one-liner. These explicit member specialisations must appear before any use that would implicitly instantiate them. They already come before the dialog code, so the order works. They also have to sit in the same namespace as the template, which holds because both are inside the anonymous namespace. One tradeoff: instantiating the dialog for some third type now fails at link time rather than as an incomplete type at compile time. That's acceptable, since only these two types are meant to be used.

This only works if every member of CTQPropTableDlg is defined and instantiated in this one file. The dialog is exported while its definitions live here, so it is probably explicitly instantiated for both record types further down. I need to confirm that. I also need to grep the project for any other use of CTQPropTable or CTQPropColumn, because those names disappear with this change. The header's lead comment should stop telling readers to specialise CTQPropTable. Instead it should say the dialog is instantiated for the two types and that their differences live with the code. The temperature range comment is worth tightening while I'm there.

WriteRows catches duplicate temperatures with a std::map<int, int> whose value is never read. It inserts with emplace(p.Temperature, 0) and checks .second. A std::set<int> with insert says the same thing without the dummy value, and the include changes from map to set accordingly. Behaviour is unchanged: the first repeat of a temperature still returns "温度 %1℃ 出现了不止一行。" before anything is written. The finite-value check still runs per cell first, so a row with both a non-finite cell and a repeated temperature still reports the non-finite cell.

Nothing else should move. Column captions, widths, decimals and field pointers stay as they are, including water's specific-heat-before-viscosity order and the steam table's swapped decimals. The listing functions still forward to RVN::GetAllWaterProp and RVN::GetAllSteamProp. The fallback after a failed Add still lists the stored rows and reports "温度 %1℃ 的数据已存在。" when a stored row has the same temperature.

A test should open both dialogs and check the window title, label, placement key and the column captions and decimals in display order. It should check that a row round-trips through AddPropRow and WriteRows into the right members, and that two rows with one temperature are refused with the existing message. A build check that the header no longer declares the traits would confirm they are no longer public.